The parallel score reader always builds a full libxml tree for every note in every piece. On the scan route the caller reads only each note's own children, so that full parse wastes work. Scan-route pieces should be parsed with notes kept in outline, and other routes should behave as they do now.

Today CParallelPieces::parse wraps each piece in before_ and, for a child piece, after_, then calls xmlReadMemory with kReadOptions. Every note ends up fully materialised, whatever the consumer needs. The outline_parse.h helper, parseWithNotesInOutline, already produces a document with notes in outline from the same text and options. I want the pieces object to choose between the two parsers once, when it is built. I do not want to pass the route into parse() or subclass per route. So I add a trailing bool to the constructor, default false, and store it in notesInOutline_. Existing callers keep the full parse without any edit.

CScoreStream::openParallel passes route == Route::Scan. The existing null-doc and non-child handling stays as it is, and the INT_MAX check still runs first. I should still check that parseWithNotesInOutline returns the same owning pointer type, so that out.doc can take it directly. A test should pin that scan-route pieces carry each note's own children correctly. It should also check that non-scan routes yield documents identical to before.